The helper install stages its script and sudoers rule in temporary working files, then passes their paths and SHA-256 digests to root. It also writes a rule for any login name. A name sudoers would read differently, such as ALL, another alias-like word, Defaults, or one starting with % or #, ends up naming something other than the user. Install should need no working files, and should refuse such names before any administrator dialog with a clear message.

Today install() prepares two working files, which is what HelperPreparationError covers at present. installCommandLine takes those paths plus the lowercase hexadecimal SHA-256 digests of the intended contents. makeSudoers(userName) quotes the name but writes a rule for whatever name it gets. That leaves two problems. There is staging code with its own failure mode and cleanup. And a rule whose user field sudoers reads as a keyword, an alias, or a group, netgroup, id, negation or include marker rather than one user.

I will have installCommandLine(script, sudoers) carry both texts itself. Each file is written by printf with one single-quoted argument per line, so the command line holds no line break for the AppleScript literal to carry, and root opens only the target. The digests and the QSaveFile and QUuid staging then go away. For names, quoting is no fix, because a prefix inside double quotes keeps its meaning. So makeSudoers throws HelperPreparationError for a name that is empty, contains control characters, starts with one of % + # : ! @, or matches the uppercase alias shape or a line-opening keyword. install() gets this error before any dialog, and the header comments and the error class's comment must say so.

Tests should pin down the refusal messages for ALL, A, WHEEL_2, CWD, Defaults, Defaults:sorami, User_Alias, %admin, %:staff, #0, !!sorami, @includedir, the empty name and a name with a line break. They should also check that "all" and "Sorami" pass unchanged. An install test should give a keyword login name through a Kernel override and confirm that no administrator dialog opens. The failure test should no longer expect work files to be removed.